Some descriptions for gas codes in the built-in OBIS data do not say that they are about gas. Gas repeats the rows every media shares, including those from the Abstract sheet, so a user reading a bare description cannot tell whether it applies to gas or to another media. Every gas code's description should begin with "Gas. ", and a test should guard this.

Gas is media number 7. Its items in BuiltIn().AllMediaData carry both gas-specific rows and rows repeated from the Abstract sheet. The index's Describe probably builds these shared descriptions from the Abstract text without naming the media, so some gas codes come out without the "Gas. " prefix. The fix probably belongs where descriptions are assembled: prefix the media name whenever a row belongs to the gas media, whatever sheet the row's text came from. Patching individual rows in the data would miss shared rows added later.

A test should go through every item of media 7, take its lowest code with LowestCode, and check that BuiltInIndex().Describe of that code starts with "Gas. ". On failure it should print the code in dotted form so the offending row is easy to find. Using one representative code per item keeps the test cheap. I still need to check that other media's descriptions are not altered by this and that the existing test "DifferentDefinitionsHaveDifferentDescriptions" keeps passing.